The material-file export, like the camera, light and memory code, takes the whole loader object just to read the scene's material records and their count. It also keeps null checks on that loader everywhere. The export should depend only on the read scene data, passed as something that is always present. That way it cannot be handed a loader or reach into its other state, and the null-loader branches go away.

Today Dll keeps a Loader pointer. CreateMaterialFile reads loader->materialRecords and loader->recordsRead[SECTION_MATERIAL_BLOCK], and it guards both reads with "loader ?" checks, so a missing loader quietly produces zero records. Nothing here uses the loader except these two scene fields. The same thing is happening in Camera, Light and Memory, which are moving to take a const Scene reference. I am following that pattern rather than passing the two fields separately, because the constructors should stay uniform across the helpers. A const reference also says the data is read-only and always present, and that lets me drop the loader checks.

Inside CreateMaterialFile I still keep one guard: the count is taken only when scene.materialRecords is non-null, otherwise it is 0. An empty or partly read scene then still hands create a null pointer with a zero count. The Loader include can go, and Scene.h is already included. The header needs the member changed from a Loader pointer to a const Scene reference. Every call site that builds a Dll also needs a look, because it must now pass the scene. That scene object must outlive the Dll, which is worth checking since the class holds a reference. A test should check that the record pointer and the material-block count reach create unchanged, and that a scene without material records gives a count of zero.